The screenshot is saved in the shared temporary folder. When it overwrites an earlier screenshot, that file's permissions are lost. A picture that was made private (0600) comes back readable by everyone the umask allows. Overwriting one of our own files should keep its permissions, and a new file should still get the usual 0666 less the umask. A test should pin both behaviours down.

Right now writePng encodes the picture and hands the bytes to tarnel::files::replaceFile. That writes a temporary file and renames it over the path, so a planted link is replaced rather than followed and a half-written picture never appears. The catch is that the temporary file is new, so it gets default permissions and whatever mode the old file had is gone. In the shared temporary folder that can undo the 0600 the GUI screenshot is meant to have. I'll lstat the path first. If it is a regular file owned by geteuid(), I'll reuse its permission bits and otherwise fall back to 0666. Using lstat rather than stat means a symlink pointing at some other file doesn't lend us that file's mode, and the owner check keeps us from copying bits from a file that isn't ours. I still need to check that replaceFile can take a mode and applies it without widening it.

The test needs a known umask, so it sets 022 and restores the old one afterwards. It pre-creates files at 0600 and 0640 with O_EXCL, writes a 1×1 image over each, and expects the mode to be kept. A file that doesn't exist yet should come out 0644. Separately, the GUI screenshot test should check that the saved picture is 0600.